When a photo finishes opening, or an open is abandoned, the controller restarts drawing through its own animation entry point. These two paths should restart the GL view's animation directly, so the controller no longer depends on that entry point.

Today `performAfterOpenImageActions` and `abandonOpening` both call the controller's own `startAnimation()`. The first does it before `fitToScreen()`. The second does it after releasing the provider and removing the wait cursor, and before showing the "cannot open" alert. The view that actually animates is `_glView`, so I want both paths to call `_glView->startAnimation()`. That keeps the ordering exactly as it is and leaves no controller-level call in these paths. I assume the controller's method mainly forwards to the view, but I still need to check whether it does anything more that I would lose.

One edge case is the metadata tests, which build a controller whose GL context factory returns an empty pointer. I need to make sure `_glView` is always set before either path can run, because dereferencing it is less forgiving than the old call might be.

Alongside this, the test suites are renamed to `SendalixViewControllerOpeningRules` and `SendalixViewControllerFinishingMetaData`, so they no longer share the plain Opening and Finishing names. Any new tests for these paths should check that a failed open still restores animation and still shows the alert.